Options still has no dialog: a user cannot change connections, the speed limit, the download folder, proxy or virus-scan settings from inside the program, and the limiter toggle does nothing until a limit exists. Saving settings also fails silently, so the user believes a change was kept when the file could not be written. And a text typed with surrounding quotes or leading or trailing blanks, such as scanner arguments like "[file]", comes back altered after a restart. Options should edit and apply these settings, a failed save should be reported, and every text should come back exactly as typed.

Today SaveSettings returns nothing. If the settings file is missing, it creates it with a byte-order mark and a [Main] section so the profile functions keep writing UTF-16, and it returns quietly if even that fails. Then it calls WritePrivateProfileStringW once per written field and ignores every result. No caller can tell a save that worked from one that did not. SaveServerLimits follows the same pattern.

There are two separate faults. The first is the ignored return value. The second is in the profile reader: GetPrivateProfileString drops one pair of matching quotes around a value and trims blanks at both ends. So a ScanArgs of "[file]", or a Proxy value with a trailing space, is stored correctly but read back changed. The plain save-and-load path never showed this, but once an Options dialog lets people type scanner arguments it will.

For the quoting, I add a small ProfileValue helper. It wraps a value in double quotes only when the reader would otherwise alter it. That means the value is at least two characters long and starts and ends with the same quote character, either " or ', or it starts or ends with a space or tab. The reader then removes exactly the pair I added and leaves the rest untouched. Other values are written unchanged, so existing files keep their current look. I apply this only to fields whose member is a std::wstring, by checking the variant alternative, because numbers and flags never need it. A single " is shorter than two characters, so it is not wrapped, and it should survive as it is. A value like "a" b "c" starts and ends with a quote, so it does get wrapped.

For errors, SaveSettings returns a WriteResult. If creating the file fails, that result is passed straight back. Otherwise I keep writing every field even after one fails, so that as much as possible is saved, but I record only the first failure as "Cannot write <path>: " followed by SystemErrorText(GetLastError()). That needs the win_error header. SaveServerLimits gets the same treatment. Callers such as ToggleLimiter should show the message in a warning box, and the declarations in the settings header have to change to match.

The Options dialog needs to take a copy of the current values and write the edited ones back. CurrentSettings fills an EditedSettings from the manager. StoreEditedSettings writes it back under the locks that other threads probably read under. MaxConn, MaxActive and the scan fields go under m.lock. BaseDir and MaxPerServer go under categoryLock, which the main window notes is the lock probe threads use for BaseDir. The remaining fields are assigned directly, the same way ToggleLimiter already sets LimiterOn. It is worth checking that nothing off the UI thread reads those fields. The dialog itself, the category editing it enables, and the file and folder pickers live in other files.

The tests should pin down a round trip through SaveSettings and LoadSettings for ScanArgs and Proxy. They should cover a quoted value, a single-quoted value, blank-edged text, quotes at both ends with text in between, a lone quote, and text with a quote only at its end. Each must come back exactly as typed. A second test puts a directory where settings.ini should be, which makes the write fail even as root, and expects ok to be false with a non-empty error.